The native module still exports parts_cluster_meat and cluster_numbers, which are probably no longer needed, and the docstrings of parts_cluster_sums and grouped_parts_meats explain themselves in terms of parts_cluster_meat. The header also declares the two doc strings beside the wrong functions. I want the surface cut down to what is used, with each remaining docstring readable on its own.

Today the header declares parts_cluster_meat, parts_cluster_sums and cluster_numbers. Their doc externs are crossed: kPartsClusterSumsDoc sits under the parts_cluster_meat comment, and kPartsClusterMeatDoc under parts_cluster_sums. In the implementation, one body, parts_cluster_body, takes a function name and a meat flag and serves both cluster entry points. kPartsClusterSumsDoc says "the g_c of parts_cluster_meat", and kGroupedPartsMeatsDoc defines itself as "parts_cluster_meat of several groupings". Once the meat variant goes, both of those docs point at nothing.

I will remove the declarations and docs of parts_cluster_meat and cluster_numbers and put kPartsClusterSumsDoc next to its function. The full description of the parts argument (int64 or whole-number float64 cluster numbers, score sums one row each, added in row order) moves into the sums doc. grouped_parts_meats gets the explicit formula sum_c g_c g_c' instead of the cross-reference. The body becomes parts_cluster_sums_body with a fixed signature name and no flag, and the ClusterParts comment stops mentioning the meat function. The module's method table probably lists both removed functions, and any Python callers need a look before they go. Tests should check that the two names are no longer exported, and that parts_cluster_sums still gives per-cluster row sums and still raises its argument errors under the name parts_cluster_sums.